The program reads the desktop's text scale (Xft.dpi) only once, when it starts. If the user picks a different scale in their desktop settings while the program is running, its text keeps the old size until it is restarted. The program should follow the new scale as soon as the desktop publishes it. It should still fall back to the standard 96 dots per inch when the setting is missing or unreadable, and it should behave as it does now when SDL is not running on X11.

Today `ReadDisplay` opens a short-lived display connection, and `DotsPerInchOf` reads the scale through it. That function takes `XResourceManagerString`, builds an Xrm database, and looks up "Xft.dpi"/"Xft.Dpi". It parses the value with `strtod` and rejects it unless it lies between `kLowestDotsPerInch` and `kHighestDotsPerInch` inclusive. It returns the rounded value, or `kStandardDotsPerInch` on any failure. The connection closes when `ReadDisplay` returns, so the value is a snapshot. There is also a deeper problem: `XResourceManagerString` probably hands back the resource string as it was when the connection opened. Even a long-lived connection calling it again would likely keep seeing the stale scale. Following a change means reading the resources afresh whenever the desktop rewrites them, which is most likely a property change on the screen's root window.

So I am moving the scale reading out of this file into a watcher that is built from a display and a screen. Both the startup read and the live updates then go through one parser with the same fallbacks. `ReadDisplay` computes `DefaultScreen` once and uses it for the watcher and for `DisplayFacts`, so `DotsPerInch`, the visual and the screen index are filled as before. The Xrm database, the `DatabaseDestroyer`, `<cmath>` and the display_scale include leave this file along with the parser. I considered two alternatives. Polling the resources on a timer wastes work and still lags behind the user. Keeping `DotsPerInchOf` here and writing a second reader for updates would let the startup and live paths drift apart.

The property-change events reach the program only through SDL's `SDL_SYSWMEVENT`. I am adding `X11EventOf`, which returns the carried `XEvent` when the message's subsystem is `SDL_SYSWM_X11` and null otherwise. The header forward-declares `union _XEvent` next to `_XDisplay`, so callers do not have to pull in Xlib. I still need to check several things elsewhere. Whoever consumes these events must have SDL's window-manager events enabled. The root window must be selected for property changes on the connection SDL uses. The code that rescales text must accept a new value after startup. The `DisplayFacts` comment should now point at the watcher rather than spell out the fallback.

Tests should pin down that the parsing keeps its old behaviour. A missing resource string, a missing Xft.dpi, an unparsable value, or a value outside the inclusive bounds should each give the standard value, and an in-range fraction should round. `X11EventOf` should return null for a non-X11 subsystem. A changed Xft.dpi published while the program runs should produce the new scale without a restart.